The main window gives no way to open a program's year plan. It should be reachable from the tool bar and from the File menu, with the keyboard shortcut Ctrl+Y, and it should show the year plan in its own window, or start a new one if none exists. Builds that leave out the year-plan feature should not get a dead entry for it.

Arayuzu_Kur builds the tool bar. It adds Cihaz Ayarları, Tüm Cihazlara Yaz and Saat Durumu, then the busy indicator. Menuleri_Kur reuses the tool bar's QActions in the File menu so both places stay in step. I want a "Yıllık Plan" action that follows the same pattern. The year-plan UI only exists in some builds, so I create the action inside #ifdef BELORA_PLAN_UI. It gets the rsAc icon and the shortcut Ctrl+Y, and its triggered signal is connected to a new Yillik_Plan slot declared on TFormMain.

The menu code should not need its own #ifdef. I give the Act_Yillik_Plan member in TAnaPencereDenetimleri a default of nullptr, and Menuleri_Kur adds it to dosya only when it is non-null. This relies on Arayuzu_Kur running before Menuleri_Kur, which I should confirm. Otherwise the menu would quietly leave the entry out even when the action exists. I also still need to check that Ctrl+Y does not clash with another shortcut. Tests should check three things: in a BELORA_PLAN_UI build the action appears on the tool bar and in the File menu, after Saat Durumu and before the separator; Ctrl+Y reaches Yillik_Plan; and a build without the flag shows no entry and does not crash.